When a value is still being typed into a field, such as a wave-amplitude step, and the user picks Save, Save As, an export, or anything that may drop the project, the half-typed value is left out. The saved file or the exported files then miss what the page shows, and the unsaved-changes question may not appear at all. Every such action should see the project exactly as the pages display it.

Right now ProjectFiles reads AppModel::instance() directly. checkForUnsaved asks updatedByUi(), write calls saveConfiguration, and writeDatFile hands the configuration to writeRFDatFile. A field being edited only commits its text when it loses focus. Tool-bar buttons take no focus, so an action started from one reads the model before the typed value reaches it. I want a single private static accessor, project(), that first calls commitFocusedEntry() from the fields code and then returns the model. Every reader that saves, exports or may drop the project goes through it. That is simpler than patching each slot, and it keeps the rule in one place as more readers are added. The C export is odd because the window's exportCFiles reads the model itself, so exportC calls project() just for the commit, after the folder dialog and before writing.

The header needs a forward declaration of kvo::model::AppModel. The doc comment on checkForUnsaved should say that a value still being typed counts. A test should type into the Type A step named "cb0000" and then trigger each action from its tool-bar button. For each action it should check that the typed step reaches the saved file or the exports. Because a view's run against a virtual board also reads the project, the test plugs in that board up front.